The pedigree tab of the breeding-animal form is not yet a self-contained part of the form, unlike the photo and register/producer-link pieces that are being moved to plug into the form on their own. The pedigree should behave the same way. Its tab sits in the form's pedigree zone and shows the tree as the record stands each time it is opened, keeping any names already typed. A completed save creates and links the ancestors, a completed delete detaches descendants, and a cancelled insert is cleaned up. This keeps the form generic and each feature owning its own behaviour.

The pedigree file already holds the tab widget, `pedigree::OngletPedigree`, with its `charger`, `arbre`, `charge` and `caseSlot`, and the free functions around it: `nettoyerInsertionAnnulee`, `detacherDescendants` and `creerEtLierAscendants`. What it lacks is a way to attach itself to the animal form. The photo and register pieces now register through `ZK_ANIMAL_FORM_EXTENSION` with an `AnimalFormExtension` subclass, so I am giving the pedigree the same shape. I am not keeping pedigree calls inside `FicheReproducteur`. That would leave the form knowing about every feature, which is exactly what the sibling pieces are moving away from. The form probably still has pedigree-specific code that needs removing once this is in place, and I still need to check for it.

In `build` I ask the form for its `Zone::Pedigree` widget and back off if there is none. Then I add the tab to the zone's layout and hook `currentChanged` on `form.sheet()`. The tab constant appears to be one-based, so I compare `index + 1` against `FicheReproducteur::Pedigree`. That offset is worth confirming. The tab reloads on every showing, so parents just typed into the record but not yet saved are picked up. A plain reload would wipe the names a user has typed in the empty ancestor boxes. So before reloading I take the current `arbre()`, and afterwards, for slots 2 through `kCases`, I put the old text back into any box that is still editable and empty. Boxes the reload fills or makes read-only win over the old text.

For the save side, `cancelledInsert` passes the record's ID to `nettoyerInsertionAnnulee`. `returning` does nothing unless the response is `Completed`. Then it branches on `originalRequest()` rather than the current request, because an insert may have turned into a change after the first save. A delete detaches the descendants. An insert or change creates and links ancestors, using the record's `RACE`, but only when the tab exists and has actually been loaded. A tab that was never opened has no tree and must not create anything.

A test should pin down several things. Switching to the pedigree tab loads the tree. Typed names in empty editable boxes survive a reload. A save with the tab never opened creates no ancestors. A completed delete detaches descendants. A non-completed return changes nothing. Cancelling an insert runs the cleanup for that record's ID.